The engine device code relies on two generic convenience wrappers: one that allocates-or-aborts and one that logs only when a log exists. These are being dropped in a header cleanup. The device must still create the D3D renderer, end with the same "Error While Initializing" / "Can't Get D3D Renderer Interface" fatal error if that fails, and still log "- D3D deinitialized" on release.

Today `CreateRenderer` builds the `CD3D9Renderer` through `NewOrFatal`, passing the title, message and context. `Release` writes its deinit line through `LogTo`, which presumably skips a null log. Once those wrappers go, I spell out both steps here. I allocate with `new (std::nothrow)` so a failed allocation gives null instead of throwing. On null I call `FatalErrorWithTitle` with the same two strings. For the log I check `context->pLog` myself and call `Log` with `kSource`, `__LINE__`, `kLevelInfo` and the same text. `__LINE__` is probably what the wrapper supplied, but I should confirm. I could add a local helper instead, but each wrapper has only one caller here, so inline code is plainer.

With the shared headers trimmed, this file probably no longer picks up the scene-pass declarations indirectly. So I include `scene/ScenePasses.h` directly, though I should check which symbols actually need it. Other callers of the dropped wrappers still need a look. Tests should pin down two things. The fatal title and message stay unchanged on allocation failure. `Release` with a null log must not crash, and it should still clear `pRenderer` and `pRenderingProfile`.